A MIDI knob mapped to a whole-number setting, such as particle_count, does not work. The mapping always sends the scaled value as a fraction, and the player refuses fractions for those settings. Knob mappings to integer settings should send rounded whole numbers. That choice has to survive saving and reloading the profile, so such settings can be driven from a controller like any other.

Right now MidiMapper::Apply scales the control's fraction into the target's low..high range and always pushes the result as a float. The player takes a fraction for any setting this way, and it refuses one for a whole-number setting. A mapping has no way to know the setting's type. The dialog is moving from a free-text name to a picker built from the setting catalogue, and it can flag integer settings when it builds the target. The mapping therefore carries a flag of its own on MidiTarget, and it doesn't look up the catalogue at send time. That keeps the mapper independent of the engine's tables and makes the choice explicit in the saved profile.

The flag has to round-trip through text. FormatMapping appends a trailing "whole" word for it, and ParseMapping accepts that word only after a setting's low and high, not after a track's. Lines written without it parse as before. In Apply I round and then clamp to the int32 range before casting, because low and high are only checked to be finite and a wide range would overflow the cast. Clamping needs <algorithm>. A test should map particle_count over 0..1000, send a control value of 64, and expect an int32 of 504.